The favourites file loses stars when it was saved by another editor. If it carries a UTF-8 byte-order mark, is in Windows-1252, or uses CR, LF or CRLF line ends with blank lines, some starred presets (notably names with accents like "Café") no longer show as starred. Any of these encodings should be read correctly. Toggling a star should then write the kept stars back as plain UTF-8.

Today the favourites file is probably read as raw text and split on one line-end style, so a leading byte-order mark sticks to the first entry. A lone Windows-1252 byte like 0xE9 probably doesn't decode to "é", and stray CR characters or empty lines leave entries that never match a preset name. Those presets then appear unstarred, and the next click writes the mangled list back, so the stars are lost for good. I want the reader to strip a UTF-8 BOM and check whether the bytes are valid UTF-8. If they aren't, it should fall back to decoding them as Windows-1252. Splitting should accept CR, LF and CRLF and drop empty lines. Writing should stay UTF-8 without a BOM, so a round trip fixes the file's form.

The test uses a fixture with "Café.vyreq" and "Plain.vyreq" and feeds four byte layouts: plain UTF-8 with CRLF, UTF-8 with a BOM, Windows-1252 with LF, and mixed line ends with blank lines. For each, both presets must read as starred. Clicking the star on Plain must leave the file holding exactly "/Café.vyreq" in UTF-8, which shows the kept entry survives decoding and re-encoding.